A program can now carry files inside it, either those added with --include or the native modules and libraries that --onefile packs in. The inspection tools do not know this. `ovrelglue --show` lists the script and its modules but says nothing about what the program carries, and it describes a one-file program as if it loaded from its own folder. `ovrelglue --extract` silently drops the carried files, so the extracted tree cannot be glued back into the same program. Both should account for every carried file.

Today `showprogram` reads the script chunk and, if there is a bundle, prints each module and one line about where modules come from. `BUNDLE_SEALED` always prints "sealed, from its bundle and its own folder only". `extractprogram` reads the chunk and closes the file. If there is a bundle, `entries` builds the list of files: the script under `SCRIPT_FOLDER`, then each module at its `rel`, with duplicates allowed only when their bytes match. A plain program yields just "script.lua". Carried data sits in the program file beyond the chunk, and neither path ever reads it.

For `--show`, I read the carried list with `readcarried(f, path, glue)` while the file is still open. After the module section I print one line per item. Native ones (`DATA_NATIVE`) read "carried:" and the rest read "included:". Each line gives the printable name and its size in bytes. The sealing code now clears `path` and `cpath` for --onefile when system modules are not asked for. So `BUNDLE_SEALED` with an empty `b.path` means the program looks nowhere on disk, and I give that case its own modules line naming --onefile. The existing rule holds that the output is built whole before anything is written, so a failure in `readcarried` still prints nothing.

For `--extract`, I also need the bytes. Before `fclose`, I seek to each carry's `at` and read `size` bytes into a vector of strings parallel to `carried`. The entries then point into that vector. It is filled completely before `entries` runs, so the pointers stay valid.

The carried files go below the script's folder, because `--include` names them relative to SCRIPT's folder by default. That means "script.d/NAME" for a bundle and the root beside script.lua for a plain program. The old code gave plain programs a separate path that never went through `entries`. Rather than copy the carried loop into both branches, I let `entries` take a possibly-null `Bundle *`. It computes a base prefix of "script.d/" or "" and always goes through one duplicate check. I pull that check out into `addentry`, so the script, modules and carried files all share it. A carried file that lands on a module's path, or on script.lua, is fine if the bytes are identical. It dies with "carries two different files as" otherwise, which beats letting one silently overwrite the other. The script-name validation only applies when there is a bundle, as before.

Modules are checked with `plainparts` before use, but carried names are joined onto the base as they are. I expect `readcarried` to reject names that climb out of the folder, but that needs a look before I rely on it. The extract logic after `entries` should not need changes: it renames a temporary folder into place, so it stays all-or-nothing. The usage text elsewhere now tells the user to glue again with `--include DIR/script.d/FOLDER`.

Tests should cover several cases. `--show` on a program with included files prints "included:" lines with the right byte counts, and a --onefile program prints "carried:" lines plus the sealed --onefile modules line. A plain program with included files also lists them after the "not sealed" line. `--extract` should write each carried file byte for byte at script.d/NAME for a bundle, or beside script.lua for a plain program. Two different carried files resolving to one path must fail and leave no DIR behind, while identical duplicates extract once. Finally, extracting and regluing with `--include` should reproduce an equivalent program.